The DirectDraw tests keep their own per-desktop table of byte widths and red/green/blue masks for the three desktops they run on: 5-6-5, 5-5-5 and 32-bit. That table duplicates the pixel formats the shared test support already defines, and the two can drift apart. The surface implementation is also dropping its own IsLost (and GetClipper) entry points. The flip-chain and display-mode tests should take a desktop's depth and masks from the shared formats and should detect a lost surface through ordinary drawing, not IsLost, while still checking the same behaviour.

Today the fixture's parameter is a local Road struct. It carries the desktop format, a byte width, the three channel masks and a name. The flip-chain and display-mode tests read road().bytesPerPixel to choose the depth for SetDisplayMode. They read road().red both to tell a 5-5-5 desktop from the others and to check the mask the mode reports after RestoreDisplayMode. They call IsLost on the primary and back buffer to see whether a surface has been lost. Both props are going away. Road becomes an alias for the shared screen format, and the pixel layouts live in the model's format constants. Surface::IsLost leaves the implementation, so these reads no longer compile or no longer mean anything.

For the layout I give the fixture a small accessor. It maps road().format to model::kFormat888, kFormat555 or kFormat565, plus a byte-width helper that returns the layout's bitCount divided by 8. I keep only the format enum on the parameter and derive everything else, instead of copying masks onto the new shared type. That way the 16-bit 5-6-5/5-5-5 split has one home, and the thread test can hand the layout straight to model::Pack without rebuilding a format from loose fields. In this file, SetUp and the mode tests then ask for BytesPerPixel() * 8 bits. The restored-mode check compares dwRBitMask with Layout().rMask. The "16-bit mode of a 5-5-5 desktop is 5-5-5" expectation tests road().format == plat::DesktopFormat::Rgb555 directly, not a magic red mask. That says what the comment means.

For loss detection I use the fixture's Fill helper on the whole surface with value 0. It probably issues a colour-fill Blt, and that path should report DDERR_SURFACELOST for a lost surface and DD_OK otherwise. This proves loss through something a real caller does, and it doesn't depend on an entry point the implementation no longer provides. The fill writes pixels, but neither test inspects contents afterwards, so the side effect is harmless. I should still confirm that Fill returns the Blt's result and doesn't assert internally, or a lost surface would abort the test rather than be compared.

The behaviour pinned down stays the same. In AFlipChainIsLostAsAWhole, a Flip that fails with SURFACELOST must leave the back buffer lost too. Restoring only the back buffer must bring the primary back, so that a fill on it and a further Flip both succeed. In ADisplayModeChangeLosesThePrimary, setting the identical 800×600 mode again must leave the primary usable. Switching to 640×480 must lose it, for fills and for Flip alike. One subtlety is that a fill on the back buffer is now the first operation after the forced loss. If the device restored surfaces lazily on drawing, that would hide a bug, so the expectation that the fill itself fails matters.

Elsewhere, the thread and surface-creation tests need the same switch from road() fields to the new helpers. Road, kRoads and RoadName become aliases of the shared screen-format table and its name function, so the existing INSTANTIATE lines should keep working. Any other use of IsLost or GetClipper across the tests still needs a look before those methods go.

Each test runs on all three desktops, so the 32-bit road exercises the Xrgb8888 branch of the layout mapping. The 5-5-5 road checks that the 16-bit mode keeps 0x7C00, while 5-6-5 and 32-bit expect 0xF800. The RestoreDisplayMode check then ties each road's reported red mask back to its shared layout.